Generating the makefile is slower than it should be on large projects. When the generator lists object files for targets, link commands and the clean rule, it asks the index several separate questions about each file id: its name, whether it is directly compiled Fortran, and its built object path. Each question is another round trip to the index. Since the answer depends only on the file's name, each file should be looked up once per walk and classified from that name. The generated makefile must stay exactly the same.

Today `OutputObjectList` calls `GetObjectFilenameForId` for its non-target ids unless source objects are skipped, and both loops in `GenerateTarget` call it for every enabled id. That id-based helper probably looks up the name again and answers its Fortran and C questions through further id-keyed index calls. `OutputObjectList` already holds `name` for the file, so that lookup is wasted there. `GenerateClean` does the same thing by hand with `IsDirectlyCompiledFortranFile(id)` and `GetBuiltFilename(id, …)`. `GenerateFileDependency` also tests `IsDirectlyCompiledFortranFile(file_id)` right after it has fetched the name. All of these questions can be answered from the name string alone.

I will add one name-based helper in this file, with a comment saying why the walks classify by name. It returns nullptr for a null name. A file counts as Fortran when `GetSciLexer` reports `LEXER_FORTRAN_FREE` or `LEXER_FORTRAN_FIXED` and `IsFortranIncludeFilename` returns 0. A file counts as C when `IsCFile` is 1 and `IsCHeaderFile` is not 1. Anything else also returns nullptr. Otherwise it builds the path with `GetBuiltFilenameUsingFilename(name, build_directory, "o")`. I prefer this to keeping the id-based call and caching its result, because every caller either already has the name or needs only one fetch of it. Both `GenerateTarget` loops will call `IndexingGetFileName` once and then pass the name to the helper. `GenerateClean` will use the same helper, so its own null-name and classification checks go away. `GenerateFileDependency` will switch to the same lexer and include-file test. `GetObjectFilenameForId` may then have no callers left, which still needs a look.

The main risk is drift. The name-based Fortran test must match what `IsDirectlyCompiledFortranFile` decided, and `GetBuiltFilenameUsingFilename` must produce the same path as `GetBuiltFilename` did for an id. A test should generate a makefile for a project that mixes free-form and fixed-form Fortran, Fortran include files, C sources and C headers, plus an id whose name lookup fails. The object lists, link lines and clean rule should come out identical to before, with includes, headers and nameless ids skipped.